Today, when the program lacks CAP_NET_ADMIN and the cut helper cannot work, the user only learns of it at the first cut. That first cut also waits for the helper to start. Both should happen when the program starts, at the first table read, so the problem is reported early and cuts respond promptly.

Right now LinuxTcpTable::cut decides lazily. m_cutsDirect starts at -1, and the first cut calls haveNetAdmin and then builds either a SockCutter or a CutHelperClient. The helper is spawned inside its own cut call, and the "cannot cut connections" message is printed only after a failed cut. So the user hears about the missing right only once they try to cut, and the first cut pays the spawn cost.

I'll move the decision into one prepareCut that runs from read as well as from cut. It creates m_cutter when the process holds the right. Otherwise it creates m_helper, calls start() on it, and reports through tellIfCannotCut. Whichever object exists then carries the decision, so the separate m_cutsDirect flag can go. In cut, tellIfCannotCut still runs after each helper cut, and m_toldCannotCut keeps the message to one print. The test should capture stderr around construction and the first read, and assert that "cannot cut" appears before any cut, with both later cuts still failing.